The "Profils salariaux" and "Bulletins de paye" pages of the main window are empty. Each shows only a bold heading, so nobody can see, edit or create salary profiles or payslips from the window, even though the dossier holds them. Both pages should show the dossier's profiles and payslips and follow them as they change. Switching to a page should put the keyboard on its first field, and a request to create a payslip from that page should run the usual new-payslip command. The employees' profile choices should stay current with the profiles saved back when a page is left.

Today the window builds three stacked pages. The employees page is a real view wrapped in a scroll area. The other two come from a local helper, makePage, which makes a QWidget holding a heading label with a bolded font scaled by 1.3, a stretch, and a strong focus policy. So the Profils and Bulletins indexes of the stack are placeholders. The Fiche behind the window now owns a ProfilesPage and a PayslipsPage, reachable through fiche.profiles() and fiche.payslips(). It reads and resets them when a dossier is loaded or created and when the page shown changes. Nothing in the window displays them yet.

I plan to replace the placeholders with two real views, TPageProfils over the profiles page and TPageBulletins over the payslips page. Each goes in the same kind of scroll area as the employees view: widget-resizable, no frame. A short loop over the two views sets up the scroll areas the same way. The stack order must stay employees, profiles, payslips, because showPage uses the Fiche::Page value cast to an int as the stack index. With makePage gone, its anonymous namespace can go too.

The wiring follows the employees view. RecordPage::changed triggers each view's refresh. RecordPage::focusEntry moves the cursor to the natural first field: focusName on profiles, focusEmployee on payslips. ProfilesPage also has a focusRubrique signal, which goes to a matching slot on its view. The payslips view raises createRequested, and I turn that into the existing keyCommand signal with Cmd::NouveauBulletin. That way creation goes through the frame's nouveauBulletin, which shows the Bulletins page and calls the model, rather than the view calling the model itself. The profiles offered to employees come from the dossier's profiles. Those are written back when a page is left, and Fiche::showPage does that write-back before it emits pageChanged. So I also hook pageChanged to refreshChoices.

Focus needs care. The old placeholders took focus themselves. The new pages should send the keyboard to their first field when shown, so showPage calls a new focusShownPage after it sets the stack index. I don't want to steal focus when the window is hidden, or when the focused widget is already inside the current page. Otherwise a refresh while the user is typing in a field would throw the cursor back to the top. The guard checks isVisible and currentPage()->isAncestorOf(focusWidget), and it copes with there being no focus widget at all. A switch over the three Fiche::Page values then picks the right focus call. Covering every enumerator keeps the compiler warning about a missing case if another page is added later.

The header still needs a look. It must declare m_profiles and m_payslips, the focusShownPage method, and whatever currentPage returns, probably the stack's current widget. The new includes for the two view headers go at the top. The Fiche constructor now takes a third dialogs argument, but that is wired where the Fiche is built, not here.

Tests should check several things. Switching to Profils or Bulletins puts focus in the name or employee field of that page, and does not move it when focus is already inside the page. A change in the payslips model refreshes its view. The view's createRequested ends up adding a new payslip on the Bulletins page. Leaving the profiles page refreshes the employees' profile choices. The command harness already loads a dossier with two profiles and three payslips, so it gives these checks real data.